Several test files contain lines that run past the project's column limit. Examples are long EXPECT_EQ assertions against raw JSON strings, and trailing comments that do not line up with each other. The tests should be reformatted to match the project's formatting style, so the formatter reports no diffs and future edits stay clean. Behaviour must not change.

In the IPC worker test, one EXPECT_EQ compares core.rawLines.last() with a raw JSON byte string for core.testDelay, with tag "a", timeout_ms 3000 and id 4. All of it sits on a single very long line. The neighbouring test files have the same problem: long concatenations, aggregate initialisers and comment columns that do not match the formatter's output. This is purely a layout fix. Once the formatter breaks the line, the assertion is split across lines: the macro opens, then the actual value comes first and the expected QByteArray second, each on its own continuation line.

I keep every string literal byte-for-byte identical, including the id and field order, because the tests pin the exact wire format. Splitting the raw string itself would risk changing what is compared, so I only break the line between arguments. No test semantics change. Running the suites again should just confirm that the same assertions still pass.